Every call to New_FX passes twenty positional arguments, mostly zeros and the same filler values, so readers cannot tell which number is which, and it is easy to swap neighbouring ints. I want calls to name only the fields they set, while the result stays identical.

Today New_FX takes x, y, w, z, anim, anim_state, the four sizes, priority, type, alpha, i_value, i_type, state, linked_sprite, tex_id, i_value1 and i_value2 in order. Call sites like the pickup drops, sale spawns and Plain_Effect repeat long runs such as 1.0f, 0, 0, -1, 2, 0, 0, and the meaning of each slot lives only in the declaration. I'll add an aggregate declared beside it, with default member initialisers, and a second New_FX overload taking it by const reference that forwards every field to the existing function. Call sites can then use designated initialisers. I'm keeping the positional form rather than replacing it, so nothing else has to move at once.

The defaults matter. Most fields default to 0, but alpha defaults to 1 because callers nearly always pass 1.0f, and linked_sprite defaults to -1 because that means no owner. A caller that wants an owner, like the grenade test passing 0, must set it explicitly. Designated initialisers must follow declaration order, so the struct keeps the positional order. A test should build a few specs, including one with an owner and one sale item with value1 and value2, call both forms, and compare every stored field of the Fx record.